The account register window's menus give no way to export what is currently displayed. Users want an "export display" option there, matching the other register windows, so they can save the visible register contents without printing or copying rows by hand.

Today frmAccount::BuildMenus fills menuOtherOptions, menuGraph and menuPrint from their item tables using the fill helper. It then wires up the buttons so each menu pops up below its button. Nothing offers an export of the displayed grid. An export-display feature probably already lives in a shared ExportDisplay header that other windows use. I don't want to duplicate that logic here. The cleaner route is to include ExportDisplay.h and call AddExportDisplayItem(*this) right after the menus are filled.

That ordering matters, since the helper probably appends to one of those menus, likely menuPrint or menuOtherOptions. If it ran before fill, the item could be lost or land in the wrong place. I still need to check which menu it targets, and whether it expects frmAccount to expose some accessor for the grid. A test should open the account form and confirm the export item is present exactly once, in the intended menu, after BuildMenus. It should also confirm that triggering it exports the current view.